The same "stop whichever players are usable, front then rear" sequence is copied by hand into open, open-group, open-file, stop, delete and save-as. The "reset playback rate to default" block is also duplicated in open and stop. Collapse these into shared behaviour so every entry point stops and resets the same way, and a future fix only needs making once. Behaviour must not change.

Today each command handler in CKolvexDlg checks m_bUsable on m_frontPlayer and m_rearPlayer and calls Stop on each. OnOpen and OnStop then repeat a second block. It sets m_nRateIndex to kDefaultRateIndex, sets the front player's rate to a literal 1.0f, and sets the rear player to RateAt(kDefaultRateIndex). The copies are identical now, but nothing keeps them in step. I'll add two member functions on the dialog, StopBothPlayers and ResetRate, declared next to RateAt, and replace every copy with calls. Stopping and resetting stay separate, because OnOpenGroup, OnOpenFile, OnDelete and OnSaveAs only stop and never touch the rate. A single combined helper would either change their behaviour or need a flag.

I keep the order exactly as it is: front before rear, and stop before the rate reset. In OnOpen, both still run after m_nPendingSeekMs is cleared and before the file dialog opens, so cancelling the dialog still leaves the players stopped at default rate. I'm not unifying the front's 1.0f with RateAt(kDefaultRateIndex) inside ResetRate. The comment assumes the default entry is 1.0, and that is probably true, but changing it isn't this task. Tests should check that after OnStop or OnOpen both usable players are stopped, the rate index is the default, and an unusable player is left untouched.